The message-file editor (welcome texts) treats every file as UTF-8 and rewrites it on OK even when nothing was edited. Many existing message files are 8-bit Latin-1 text. Their accented bytes get mangled on display and are lost on save, and untouched files get their line ends silently converted to CR LF. The editor should show non-UTF-8 files faithfully and leave an unedited file exactly as it is. An edited file should be saved in the encoding it was read in. If the edit adds a character Latin-1 cannot hold, the editor should ask the administrator before saving the file as UTF-8.

Today ReadMessageFile hands back a single string. It splits the raw bytes on CR, LF or CR LF and joins them with '\n', so the editor has no record of what the file actually held. WriteMessageFile takes that text and writes every line, the last included, ending in CR LF. The form's OK handler always calls WriteMessageFile with the memo's contents. So an untouched file still gets rewritten, and a Latin-1 file whose bytes are not UTF-8 reaches the Qt memo as invalid UTF-8. The original bytes can never be recovered. The existing test EditorRewritesTheFileAndKeepsTheBareName even asserts that a file saved with LF endings comes back with CR LF, and that is the behaviour I want to stop.

The root problem is that reading throws away two facts: the original bytes and the encoding. I want reading to keep a small record with the display text, the raw bytes, an encoding of either UTF-8 or Latin-1, and whether the file existed. The rule is simple. If the bytes are well-formed UTF-8, treat the file as UTF-8. Otherwise every byte becomes the code point of the same number, which can never fail or lose data. I considered guessing other code pages, but Latin-1 is lossless both ways and needs no detection heuristics. The UTF-8 check has to be strict: no truncated sequences, no overlong forms such as C0 AF, no surrogates such as ED A0 80, and nothing above U+10FFFF such as F4 90 80 80. Otherwise a Latin-1 file could happen to pass as "UTF-8" and be shown garbled.

Turning text into bytes should be separate from writing them to disk. A compose step produces the CR LF-terminated bytes in the chosen encoding. For Latin-1 it returns nullopt when some character lies above U+00FF. The write step then just replaces the file's content with the given bytes. This split lets the form decide what to write. It also lets a test check the composed bytes without touching the disk. Composing should also drop control characters other than tab and line breaks, matching what a multi-line field keeps.

In the form, LoadText will remember the record and the path it was loaded from. A new SaveText will compare the memo's text with the loaded text. If they match and the file exists, there are two cases. Under the same path nothing is written. Under a new name the original bytes are copied byte for byte. If the text differs, I compose it in the loaded encoding. When that fails, a warning box with OK/Cancel asks whether to switch to UTF-8. On Cancel nothing is written and the dialog stays open. A missing file has exists false, so even an empty memo is still written, which keeps the "create a missing file" path working. The form also needs KeepFieldsOnOneLine for the file-name edit, and the string kLangThisFileWasReadAs has to exist in the language tables.

There are edge cases to watch. A file that is missing must read as empty with exists false rather than reporting an error. A lone trailing C3 byte, or "a\x80", must both be classified as Latin-1. The Latin-1 converter only needs to handle the lead bytes C2 and C3, because its input is already known to be valid UTF-8.

The tests should cover several things. Reading a file with mixed line ends keeps the original bytes and reports UTF-8. Composing yields CR LF endings and strips control characters. Latin-1 bytes display as "Grüße" and compose back to the identical bytes. A euro sign is refused in Latin-1 but accepted in UTF-8, and the malformed sequences are detected. In the editor, an untouched file stays unchanged on disk. An edited file stays Latin-1. Refusing the prompt returns nullopt and writes nothing, while agreeing writes UTF-8. An untouched file saved under a new name is copied exactly. The old bare-name test becomes a check that the file keeps its own LF endings.